Monitor entries can carry context strings from outside the app, such as table names read from a damaged file or reasons for dropping an unreadable queued bundle. Those strings need to print escaped, so that each entry stays on one clean line.

More and more contexts now carry text that did not come from us. The dropped-bundle entries, for example, will include a reason that may hold an inflate error's description. If the printer writes such a string as it is, a newline splits one entry into two lines, and an ESC byte can drive the terminal. Invalid UTF-8 also passes straight through. Probably the formatting of string values in the printed line needs to escape these, and I still need to check exactly where that happens.

I want a test that logs one warning with an integer and one hostile string, and that checks the output is a single line. In that line, \xff and \xfe appear as hex escapes, the newline appears as \n, and ESC appears as \x1b. The valid two-byte ä must stay as it is, so that non-ASCII names remain readable.